Stamping an invoice through the web service posts JSON with no way to attach headers. If the answer is lost (for example on a timeout) and the stamping is retried, the service may stamp the invoice again. Retries need to carry an idempotency key so that a repeated request stamps nothing new.

Today u_enviaPostJson passes an empty header list straight to llama, while u_enviaGet already takes a TencabezadosHttp and forwards it. That means the POST path, which the stamping relies on, cannot carry the Idempotency-Key header that TtimbraFacturaConWS::timbra is meant to send when it gets a non-empty claveIdempotencia. I'm adding an encabezados parameter to u_enviaPostJson and forwarding it to llama the way the GET helper does. It goes last, with a default of an empty list in the declaration, so existing callers keep compiling and still send no extra headers. I prefer this to adding a second POST helper: llama already accepts headers, so a duplicate wrapper would add nothing.

The timbra side has to turn the key into a header pair, and it should only do so when the key is non-empty. A test should check two things. First, a POST made with headers actually sends them. Second, a stamping retried with the same key after a lost answer produces no second stamp. A shortened default wait time lets that test simulate the lost answer quickly.